A Born run on a dipole line measured off the engine's grid saves the snapped array ends into the project, not the measured ones. For example, station 17 is saved as 6.5 .. 31.5, which has its midpoint at 19. Later runs, charts and exports then use these shifted geometries. The soundings should keep their measured positions and have their array ends placed around those positions. The engine can keep working at the snapped points internally.

PrepareBornSoundings moves each dipole pair to a snapped point x on the step grid, and leaves loops where they are. It then writes TxX, RxX, TxY and RxY from x and fills BornPositions from those same fields. The measured Position is already left alone, so a saved project holds a measured station with snapped ends around it. My first thought was to restore the ends after the run. It is cleaner to stop overwriting them in the first place. Each sounding's ends should be built from its measured position p[i]: half the array size either side along the line for type 0, the position itself with -a/2 and +a/2 across the line for type 3, and the position on both ends for loops. BornPositions then has to be computed straight from x instead of being read back from the sounding. That way the engine's geometry and ColumnX do not change. I still need to check whether any other engine code reads s.TxX or s.RxX expecting snapped values. The kernels should sit at the first sounding's ends, and the snap does not move those.

The header comment for PrepareBornSoundings needs to say the same thing, and the setup test that expected the ends at expectX ± 10 has to expect measured ± 10 instead. In this test I extend the Born-run check for both types. For every saved sounding it should pin TxX, RxX, TxY and RxY exactly at ±12.5 around the measured station, or at ±12.5 across the line for type 3.